The download list has no way to narrow it to repeated entries, meaning downloads that appear more than once. Users who want to clean up duplicates have to scan the whole list by eye. Add a "Только повторы" (repeats only) checkbox beside the search controls that limits the list to repeated entries and works together with the other filter inputs. Also show in the statistics area how many groups of repeats exist, so users can see at a glance whether any duplicates are left.

The list pane's bottom row, below the search field, the "в" label and choice list, holds the "Выделить" and "Снять выделение" buttons. LayoutListPane places those two buttons from the right edge of the inner width, which leaves empty space on the left of that row. I'll put an auto-checkbox there, at left, a few pixels down to line up with the buttons. Its width runs up to just before "Выделить", with std::max(20, …) so a very narrow pane still gets a usable control. I create it before the two buttons so it also comes before them in the tab order, and I'll leave a comment saying so. I'm using a checkbox rather than a new entry in SearchChoices because duplicates are a separate condition that should combine with any search text. ReadFilterInputs reads its state through BM_GETCHECK.

The statistics block needs one more label pair, "Групп повторов" and its value. Every row adds height, so I'm raising kStatisticsHeight from 185 to 203. I also need to check that LayoutMiddlePane places the new pair and that the buttons below still fit. ShowStatistics fills labRepeats from a new labRepeats text, and the code that builds the statistics texts probably has to count the groups.

Each new control except the "Групп повторов" caption needs its own ID and HWND field. A test should check that the repeats filter combines correctly with a search text, and that the group count is zero when no entries repeat. It should also check the group count when three identical entries are present: that is one group, not three.